When a copy job meets names that a destination cannot take, nobody is asked what to do. The job silently skips those files, even when a console wrapper or a prompt window could answer. The job should put this question the same way it puts the error and "file exists" questions. It should offer rename, skip those, or abort, listed on the console with its keys and translated through the job's language. Without this, users lose files with no choice and no warning.

Today ProgressCore::AskNames ignores its facts and returns NamesAnswer::Skip. It never calls Pose, so neither the console wrapper nor a window ever sees the question. I want it to pose a Question of kind Names, like AskExists does, and return the answer it gets back. The existing fallback, where a question with no one to ask is skipped, still fits: skipping every name the destination cannot take is the old behaviour. Only the comment there needs to say so. OpenNextQuestion currently picks between the error and exists listings with an inline ternary, and a third kind makes that ugly. So I'm moving the choice into one helper, ConsoleListing, and using the error/exists test only for the tray icon.

On the console side, the names question reuses the existing shape: a PromptTexts with caption, question, keys R/S/A, "Your choice:" and an incorrect-choice template. NamesPromptListing reuses Listing with "RSA". For NamesPromptKey, 'a' ends the job like the other aborts do and carries no answer. The question is asked once per job, so it has no "… all" answers, and keys from the other questions such as k, o, n and m must fall through to the incorrect message. ConsolePromptTexts gets a names member that defaults to the built-in English texts. The language then has to supply German strings, and the names window (TFormNames) needs captioning too.

The tests should pin down the English listing text exactly and the key results, including case-insensitivity. For the language texts, English must equal the built-in defaults, an empty Language must keep them, and the German listing must come out word for word.